Loading a VCD file has two code paths. Small files and pipes are parsed in one sequential pass. Regular files of 16 MB or more on a multi-core machine are split at time-stamp lines, parsed in pieces on the worker pool, and stitched back together. That second path has to reproduce sequential semantics in several subtle places, which makes the parser and signal store hard to reason about and easy to get wrong. I want every VCD file read by the same single sequential pass, with the piece-joining support taken out of the parser and the signal store.

Today `read_vcd_file` checks with `fstat` whether the file is regular. If the file is regular, at least `kParallelMin` bytes, and `eval::worker_count() > 1`, the parser reads the declarations with `stop_at_time` set, so it halts at the first `#` line. `parse_parallel` then cuts the rest at time-stamp lines found by `next_time_line`. Each piece gets its own `Parser` that shares the `CodeTable` through a pointer. The pieces are joined in order under a mutex and condition variable, with a timed wait so Ctrl-C is still noticed. Any piece flagged `unsafe_` sends the remainder back to a sequential `feed_range`. In every other case, `feed_range` simply reads the whole file.

Sequential meaning leaks into many places along that parallel path. A piece has to keep a leading Missing so that it overrides the value carried in from the previous piece. That is why `keep_missing` runs through `Column::append`, `append_encoded` and the store's `piece_mode_`. Declarations inside the dump and a first line that is not a time stamp both need detecting, and the piece indices have to be offset against `kMaxIndex`. Arena payloads must be re-encoded in `append_column`, and the first piece's columns are moved in whole. Each of these is its own way to diverge from a plain read, and the dedicated hostile-input test exists only because one of them is subtle. So I am removing the parallel loader rather than patching it.

Replacing `feed_range` with a simple read-to-EOF loop also serves pipes and devices, since it always uses `::read` and never `pread`. That means I no longer need `regular`, `positional`, or the `begin`/`end` bounds. The loop keeps the parts that matter. The buffer still doubles when a single line fills it. EINTR is still retried unless `interrupted()` says to stop. The final `feed(..., true)` still flushes an unterminated last line at EOF. The loop still exits early on `over_budget()` or an interrupt. The `stopped()` check goes away because nothing sets it anymore.

In the parser, `codes_` becomes an owned `CodeTable` in place of the pointer and `own_codes_` pair, so declarations and value changes look up the same table directly. The piece constructor goes, along with `piece_`, `unsafe_`, `first_line_`, `stop_at_time_`, `stopped_` and `is_time_line`. The accessors `codes()`, `next_id()`, `num_stamps()` and `join` go too. With no piece mode, `$scope`, `$upscope` and `$var` are always handled as declarations, wherever they appear.

In the store, `append_piece_column`, `reserve_for_pieces`, `Column::append_column`, `reserve_runs` and `piece_mode_` are removed, and `keep_missing` is dropped from `append` and `append_encoded`. Without that parameter, a Missing that overwrites the only run of a column is popped again, so the column reads as missing. That matches what a plain sequential pass always did.

The includes for `sys/stat.h`, `<atomic>`, `<mutex>`, `<condition_variable>` and `eval/pool.h` can go. I should check whether `<chrono>` is still needed once the timed wait is removed. The piece test in the hostile-VCD suite no longer has an API to call, so it goes. The replacement tests should check that a file above the old 16 MB threshold parses to the same trace as before. They should also confirm that declarations appearing after the first time stamp are honoured, and that reading from a pipe works. An interrupt should still return "interrupted", and the name-budget stop should still fire.